The DESTINATION box and the "Re-read" button on the park airport controls can be disabled, but nothing turns them back on. A destination can't be entered once the user is airborne, and re-reading can't be requested again once a re-read finishes. Both controls should become usable again at those moments.

The park airport shell interface has virtual hooks for enabling "Now" and "Flush static". The controls-side shell implements them with lf_enable on NOW_BUTTON and FLUSH_STATIC_BUTTON. The driver logic needs two more hooks: one to enable the DESTINATION box when chooseParkAirport runs in flight, before any park airport is chosen, and one to enable the Re-read button and the destination box again after every5Seconds handles a re-read request. I add enableDestination and enableRereadButton to the base as no-op virtuals. This lets tests and headless runs ignore them. I override them in ControlsParkAirportShell as one-line lf_enable calls on DESTINATION and REREAD_BUTTON, matching the existing pair. That is better than having the driver reach into platform control ids directly.

The driver must call these at the right moments. leaveCommon also needs to disable "Now" and "Flush static". A test with a counting shell should pin this down. Going airborne and then failing the file read should give two destination enables and two buttons turned off, and parkControlsDisabled should be set while the read is pending. The test must uninstall the shell at the end.